The round trip to the host should be known on every link from the moment a connection is made, even while no game messages flow, for example when machines only wait for a held-up one. Machines that merely wait must not be dropped past the silence limit. A joiner's status should show the measured round trip before the games begin.

Today the round trip comes from our own TPing and TPong messages, whose stamp comes back in the pong. When one machine's game is held up, the others send nothing either, so there is nothing of ours to measure with and nothing keeping each machine heard. ENet already acknowledges packets and keeps its connections alive, so I mean to read the round trip from those acknowledgements and drop ping and pong entirely. That changes the wire, so ProtocolVersion goes to 4. Type numbers 7 and 8 stay retired rather than being renumbered, and a MessageTypes table, checked by static_assert, maps the variant's alternatives to their type bytes.

In the joiner's UI test, after FormOption->Show() and before StartGame, I want to pin down that some status line starts with "Round trip to the host: ". I use std::any_of over link.StatusLines(), which needs the algorithm header. On failure the message prints status.back(), which assumes the list is not empty. A separate transport test covers machines that only wait staying in the room past the silence limit.